Native loops in the extension report trouble through the loop guard's boolean result: `LoopGuard::step()` returns false, with an exception set, when a signal handler raises during a long walk. Every caller must check that result and unwind by hand, unlike the exception-based error handling the rest of the native code is moving to. The guard should report a signal-handler exception the same way everything else does, so callers cannot forget to check it.

Right now `LoopGuard::step()` is noexcept. It counts calls, and every `kEvery` (4096) steps it calls `breathe()`, which runs signal handlers and may release the GIL once a switch interval has passed. It returns false when a handler raised. Other pieces are already moving to throwing `PythonError` instead of pairing a status with a set exception. `KeywordCaller` is losing `ok()` and its noexcept, and the new module code catches `PythonError` at the exec boundary. The guard is one of the last holdouts. I'll make `step()` return void and call a throwing `breathe()` on the counter boundary, so the handler's exception propagates as `PythonError`.

`enough_stack()` keeps its bool-plus-RecursionError convention. It is called where a native function is entered from the interpreter, so its callers already speak the C API. I'll note that in its comment rather than convert it. Every caller of `step()` that tests its result needs rewriting. Each loop must also sit under something that catches `PythonError` before returning to Python. That probably needs a look at each walk. A test should install a signal handler that raises, run a walk longer than 4096 steps, and check that the handler's exception surfaces unchanged and nothing leaks.